The result viewer commands are reached through a single pair of entry points, an enable check and a run, that each take a numeric command id and switch on it. Any other id quietly yields false, and every caller has to pass the right constant for both the check and the run. Power contribution (1077) and target energy comparison (1082) have nothing in common beyond living in the same class. I would like each command to have its own enable rule and its own action, with the behaviour of both unchanged, so that callers and tests name the command they mean.

At present `CResultViewerCommands::IsEnabled` switches on the id. For `ID_VIEW_POWER_CONTRIBUTION` the project must be a `CAnalysisProject`. By RPM it then needs a `CZuRpmPcFunc` selected first. By order it needs a `CZuOTPcFunc` whose subsystem, once `CGfxUtil::RemoveWaveSign` has run, names a cavity that the owning `CTALVOProject` reports as acoustic. For `ID_COMPARE_TARGET_ENERGY` it only asks whether the project is a `CDaqProject`. `Run` calls `IsEnabled` first. Then, for power contribution, it either writes the order report or opens `CDlgCavPcView`. Every other id that got past the check falls through to `CDlgDaqERComp::Open`. That fallthrough is correct today only because the check turns away unknown ids.

The trouble is the dispatch, not the rules. The two commands share no logic, yet they sit behind one id parameter, which callers must pass consistently to both functions. The sibling `CCalcCommands` is already moving away from its own id switches toward per-command helpers and selection descriptors. So I will split this class the same way. `CanViewPowerContribution` will pair with `ViewPowerContribution`, and `CanCompareTargetEnergy` with `CompareTargetEnergy`, all static and all taking the same project and first-element arguments, with the actions also taking the parent. I keep the unused `first` in the target-energy pair so both commands have the same shape. That should let a menu table hold them uniformly. I considered keeping `IsEnabled` and `Run` as thin wrappers over the new functions, but that would keep the id coupling alive for no benefit.

The rule bodies move over unchanged. A null project still fails the analysis cast or the DAQ cast. A map by order inside a project by RPM is still refused, because the RPM branch demands a `CZuRpmPcFunc`. A structure's map by order is still refused by `IsAcoustic`. Inside `ViewPowerContribution` the `static`-free downcasts stay valid, because the guard has already established the project and element types. The by-order path still returns whatever `WriteOrderReport` returns. So a cancelled chooser or a file that cannot be opened still gives false.

The header comments need rewriting so each function documents its own rule: 1077 with the power-contribution pair and 1082 with the DAQ pair. They should also say that the actions return false when the command does not apply. That case used to be implied by the shared check. The command id enum can stay, since other code probably still uses it for menus. Every call site of `IsEnabled` and `Run` still needs a look, most likely in the tree view or main frame's command routing, and each must be switched to the matching named function.

The existing tests should carry over one for one. A by-order cavity map is enabled. The set, a map by order in a project by RPM, and a structure's map are all rejected. The report is not written when the chooser is cancelled, and it is written with the text filter and the "txt" extension when a path is given. A bad path returns false with the "Faile to open file." prompt. The RPM viewer rule holds for `pc` and not for `set`. The target energy comparison test should call `CompareTargetEnergy` directly.